HTTPS connections in one process share a single reading of the trusted certificate authorities. Once that reading exists, pointing SSL_CERT_FILE at a different file probably has no effect on later connections. A new client made after the variable changes should trust exactly what the newly named file holds. Tests and users that switch trust stores at run time depend on this.

As I understand the present code, every HTTPS stream in the process uses one shared store of authorities, loaded the first time it is needed. After that, SSL_CERT_FILE is probably never read again, so a store that trusted the test CA keeps trusting it. I want to keep the sharing, because reading the store again for every connection would be wasteful. The fix is to note which file the shared store came from. When a new connection finds that SSL_CERT_FILE now names another file, it reads the store again, and the streams already open keep the store they started with. Where the store is built and cached still needs a look, including how the check on the variable's value is guarded when several connections are opened at once.

The test should prove the reading follows the variable in both directions. It connects to a TTlsServer with the harness's CA file and succeeds. It then points SSL_CERT_FILE at an empty file in a test::TempDir, written with WriteFileAtomic. It expects a new THttpClient to fail with kHandshakeFailed followed by "certificate verify failed (unable to get local issuer certificate)". Finally it points the variable back at the original file and expects success again. Each step uses a fresh client and a different path, so no connection is reused between steps. The test assumes the harness has already set SSL_CERT_FILE. It needs the includes for getenv and setenv, for the temporary folder, and for the file writing.